Two parsers for small NAME = value text files each carry their own copy of the same line-splitting loop. One reads the scramble-key settings for the database layer and the other reads the COM port pin file. Each copy splits lines, counts line numbers, trims whitespace, skips blank lines and lines starting with # or ;, and splits at the first '='. The copies have already drifted: they disagree on which characters count as whitespace. I want both parsers to share one reading of these files, so comments, line numbering and trimming behave the same everywhere.

Today ParseScrambleKey walks the text by hand. It finds each '\n', bumps line_no, trims with a local Trim that strips only space, tab and '\r', and skips empty lines and lines starting with '#' or ';'. It then splits at the first '=' and trims both halves. A failure returns at once with an error of the form "line N: why". The caller's key is assigned only after every line parses. The port-table parser repeats the same loop, but its Trim uses std::isspace. That difference is the drift I want to remove. I am moving the loop into a shared settings_text helper, with a ForEachLine that hands a callback each meaningful line already numbered, trimmed and split into name and value, plus a has_equals flag. The port-table file can also reuse the shared Trim directly.

I chose a callback that returns bool over a helper that returns a vector of parsed lines. The two callers want different things on error. The scramble-key parser must stop at the first bad line and leave the key untouched. The pin parser reports every bad line and keeps going. With a bool return, "stop" and "continue" stay at the call site. In ParseScrambleKey, the existing fail lambda keeps returning false, which now ends the iteration. The parser checks the overall result before assigning key = parsed. The line number comes from line.number, not a local counter.

Some things still need a look. I need to confirm which whitespace set the shared Trim uses, since at least one of the two parsers will change its trimming. I also need to check whether line.text is the trimmed line, because the pin parser quotes it in its messages. Tests should pin several things down. Error line numbers must still count skipped blank and comment lines. CRLF input must still parse. A final line without a newline must be read. A line without '=' must give "expected NAME = value". After a later bad line, the key must be left exactly as it was passed in.